The LAN settings dialog reports a bad port number through a process-wide message box call, and that global prompt is being retired. A bad port warning still has to appear as a real Qt message box, owned by the dialog that raised it, so it sits over the right window.

Today CLanSettingDlg::accept parses the port with toUInt. When parsing fails, or the value is 0, or it is above kMaxPort, it calls cmn::MessageBox with kMsgBadPort, a warning icon and an OK button, then puts focus back on the port field and selects its text. cmn::MessageBox goes through the process-wide Prompt(), which is a ConsolePrompt unless something installed another. The prompt header is dropping Prompt, SetPrompt, MessageBox and ScopedPrompt, so this call has to change.

This is a Qt dialog with a window of its own, so I build a qtsupport::QtPrompt right here and call SetOwner(this). Then the box is parented to the settings dialog rather than floating with no owner. I keep the same text, flags and empty caption, and the focus and select-all that follow the warning stay as they are. I need the QtPrompt header. A test should drive accept with port 0, with a value above kMaxPort, and with text that is not a number, answer the QMessageBox, and check that the dialog stays open with the port field focused.